The VCL-side TBitmap loads BMP files whose pixel indexes run past a short colour table, shows those pixels black, and stays silent. The imaging library's reader warns about the same damage. The bitmap should report it in the same words so tools like picdump can tell users the file is damaged.

The imaging library's BMP reader keeps a file-local constant, BmpBadIndexWarning, holding "pixel indexes beyond the colour table (shown black)". It passes this to progress.Warn at two points: at the end of BmpDecodeRle when t.BadIndex is set, and at the end of DecodeBmpToBitmap when badIndex is set. TBitmap::LoadFromStream in the vcl layer decodes the same kind of file independently. It has no way of saying the file was damaged, so picdump's default path prints nothing for such a file. I want both readers to use one wording. Copying the string into the vcl code would let the two drift apart.

So I'm moving the text into the BMP format header as vcl::BmpIndexBeyondTableWarning. The imaging reader will refer to that constant, and its local one goes away. On the vcl side, I'll add DibIndexBeyondTable, which scans decoded indexed rows for any index greater than or equal to the table size. It skips depths above 8 bits and tables that are already full. LoadFromStream will store the result in FLoadWarning, exposed through GetLoadWarning, and picdump will print it to stderr.

Tests should cover 8-bit, 4-bit and RLE8 files with out-of-range indexes: those pixels must read black and the warning must be set. They should also check that a file whose highest index is still inside its table loads without a warning, and so does a 1-bit file with a full table.